The prescription (first and last slice centres) is read by reopening the raw file by name and reading the series and MR image records a second time, even though the header has already been read. When that second read fails or comes up short, the code prints a terse error and carries on with a zero-filled buffer, so it can report a bogus prescription. It also prints its own "Retrieving Rx info" line. The prescription should come only from the header bytes already in memory, so a run reads the header once and both copies cannot disagree.

At present `readrx` opens `path` with fopen. If that fails it prints "Can't open pfile" and returns, leaving `rxv` untouched. Otherwise it zero-fills a buffer of `RDB_HEADER_SIZE_BYTES`, seeks to `kRaw.series_pos` and `kRaw.image_pos`, and reads `series_len` and `image_len` bytes at each. It then hands the buffer to `prescription_from_header`, copies the six values out with `std::copy` and prints the report. The read helpers ignore fseek's result. A short fread only prints ".Error in readSeriesHeader()." or ".Error in readMRImageHeader()." and the code goes on with zeros. The real computation already lives in `prescription_from_header`, which works on a byte buffer, and `print_prescription`, which works on the `Prescription` it returns, so the file path adds nothing but a second, weaker read.

I could make the reopen path check its reads properly. But that still reads the header twice and keeps a second error path. Instead I am dropping `readrx` and its four read helpers, and the `<algorithm>` include that only `std::copy` needed. With those gone, `series_len` and `image_len` in `RawLayout` have no users, so they come out of the struct and out of both rows of `kRawLayouts`, leaving the remaining field order intact. The declarations in readrx.h and every caller of `readrx` still need a look. Those callers probably should pass the header they already hold to `prescription_from_header` and then call `print_prescription`.

The old ReadRx tests wrote a file and captured output that began with "Retrieving Rx info from pfile …". They should become tests that build a header with RawFile, call `prescription_from_header` on `f.header()` and capture `print_prescription` separately. They should pin down the corner values, the divisor chosen by each axis letter along with `axis`, the unknown-letter case where `axis` is -1 and the end values equal the start values, and that calling it twice on the same bytes gives identical results.